The record of what start-up's pass finds in an issue file (its sections, index and article count) is called an issue "layout". We now need that name for the writer's own layout of records, read back and checked against the scan, so the two ideas collide across the magazine loader, run options and the web page. The stored record should have a distinct name everywhere it is used. Separately, which division lines the magazine keeps, how a title is cut, and which language line gives the quit item should be defined once, so other readers of an issue can agree with it.

Today the magazine's Load and LoadOpen take a const IssueLayout* and TakeLayout a const IssueLayout&, ScanIssue builds layout_ through LayoutOf(scan, 0), and the web page turns its exported text back into one with ParseLayout. None of that behaviour changes. What changes is the type's name: issue_layout.h becomes the writer's layout read back, so the scan's summary moves under its own header as IssueMap, with MapOf and ParseMap. I keep the member and accessor names (layout_, layout(), TakeLayout, Rescan), since they still describe what the value is for in the magazine. Every include of the old header and every use of the type has to move too: the magazine header, the run options' optional field, the web platform's PageLayout, and probably any tests that round-trip the text. Tests for the map's text and its refusal cases likely belong with the new header now.

LoadDivisions has the rules written inline. It keeps a record while Divisions.size() is under kMaxDivisionLines, cuts each to kDivisionNameMax, and appends ReadLanguageLine(1), cut the same way, as the quit item. I am moving those rules into shared helpers that other readers can use. One takes the 1-based line number a record would have, one cuts a title, and a named constant stands for the quit label line. The bound needs care. The old test is size < max, and the new call passes size + 1, so DivisionKept(n) has to accept n up to and including kMaxDivisionLines, or one title is silently dropped.

A test should pin three things. A divisions section longer than the limit keeps exactly kMaxDivisionLines titles, plus the quit item last. Long titles are cut at kDivisionNameMax. DivisionCount equals the limit plus one. The existing checks on given layouts should pass unchanged under the new type name.